When the disk holding the task store has almost no room left, Commit can still accept a task. The space check asks only whether one block can be written beside the store, and a disk with a single free page passes that check. The task's rows plus the journal's copies then fail to fit, and the write is lost instead of being refused. Commit should refuse with the disk-full answer whenever the write will not fit, so the task stays uncommitted and can be committed once room is made. The existing suite on stores that become unwritable should cover this case.

Today the space probe beside the store writes one 4096-byte block and reports disk-full only if the probe file cannot be created for a full disk, or that one write fails for a full disk or comes up short. Commit runs the probe before it builds its insert batch, so the probe cannot know how large the write will be. A disk with exactly one page free passes the probe. Then the real write needs new pages in the file, journal copies of the pages it changes, and the journal header, and it fails on the worker after Commit has already returned success. That is the lost write the Commit comment says should not happen.

The fix is to size the probe to the write. I build the batch first. If allocation or AddTaskInsert fails, Commit returns E_FAIL as before, just earlier. I then pass TaskDatabase::WriteBytes of the batch into CheckStoreSpace. The probe takes twice the bytes, covering the new pages and their journal copies, plus eight pages for the table and index pages the write touches, their journal copies and the header. It writes this page by page and stops at the first disk-full or short write. Any other write error breaks off and counts as room, because CheckStoreWritable is the check that reports that kind of failure. I cap the sized part at 64 MiB so a huge write does not probe for ever; past that the worker keeps the write back if the disk fills. With bytes defaulting to 0, other callers still get a probe, now of eight pages instead of one.

The test belongs in the existing TaskStoreMadeUnwritableTest table of ways as one more way, "a disk with one page left". It needs a small file system, and I cannot shrink the machine's disk. So in prepare, the child copies the store folder to a held copy under the machine folder. It then unshares its mount namespace, makes / private recursively, mounts a 512k tmpfs over the folder, and copies the store back in. If any step fails, probably for lack of privilege, the way is skipped with "no right to mount here". The user is 0, meaning the suite's own user.

While the child holds the store open, it writes 4096-byte blocks into a filler file until a write or flush fails. It then truncates the filler to one block less than its whole-block size, which leaves about one page free. The step requires the file to be at least 4096 bytes, so an empty filler does not count as success.

Two fields go on Way with defaults, so the other ways are untouched. The first is the refusal answer, kTaskDbNotWritable by default and kStorageDiskFull here. The second is a flag for the held-apart store. Wherever a step expects kTaskDbNotWritable, for its answer or for shut-down, the check expects the way's refusal instead; S_OK and other answers stay as they are. The tmpfs disappears with the child's namespace, so the child copies the folder out to the held copy after Stop and before it reports. The parent, after the child exits and the usual chmod and immutable cleanup, copies the held copy back over the folder with overwrite. The later file checks then read what the child actually wrote.

The test pins down three things. A Commit onto a disk with one page left answers disk-full, not success. The refused task's rows are not in the file. Whatever was answered S_OK is in the file.